The "other exit" notice (frmOtherExit) is brought up in several places: when the player runs out of coins, when leaving for coins finishes, and when the table is closed. Each place sets it topmost and centres it over the table by hand. The props-plugin shutdown on table close is also copied in each place. The notice should appear and the plugin should close the same way everywhere, so the paths cannot drift apart.

Today LeaveForCoins (when the main window is not minimized), FinishLeavingForCoins and FinishTableClosed each set client.otherExitWindow.window.topmost to true and then call settle::ShowCentred against the table window. FinishLeavingForCoins and FinishTableClosed also repeat the same props branch. If ShowState is 1 they set CloseAfterBoard. Otherwise, if Prop_GameDllState is above 0, they call props::ClosePlugin(client, 0). These copies already differ a little: one builds a local main reference and another reads tableWindow directly. That kind of difference is how the paths drift.

I'm adding shell::ShowOtherExit next to AcknowledgeOtherExit in exit_flows, so the notice's showing and its OK handling live together. I'm also moving the plugin branch into props::CloseWhenTableClosed, which sits with the props code and not in shell. Behaviour must stay the same. LeaveForCoins keeps its minimized guard at the call site, because the helper itself always shows the notice. FinishTableClosed still sets Label1.caption before showing it. The order stays the same in both places. FinishLeavingForCoins shows the notice and then calls session::LeaveTable before closing the plugin. FinishTableClosed closes the plugin first. Once the local main reference goes, the settle include may be unused here and needs a look. A test should check that the notice ends up topmost and centred from each path. It should also check that ShowState 1 defers the close, and that ClosePlugin runs only when Prop_GameDllState is greater than 0.